The main window's edit fields stop accepting typed characters at 30,000, which is too few for a long list of extensions. They should take far more text. Code touched along the way should also match the project's wrapping width, which looks wider than before.

The edit-box work itself happens elsewhere. Here, in the AccessDenied constructor, I only rewrap two statements to fit what is probably a wider line limit. The first is the RegOpenKeyExA call on HKEY_CLASSES_ROOT with READ_CONTROL | WRITE_DAC. The second is the size == 0 || RegGetKeySecurity check. Both are wrapped for a narrower width, and reformatting now moves their breaks. The same kind of rewrap applies to a RegOpenKeyExA expression in delete_value, so I keep the two files consistent instead of leaving a mixed style.

Behaviour must not change. The open still needs ERROR_SUCCESS before going on. The first RegGetKeySecurity still probes the size with a null buffer. saved_ is still resized before the second call. An empty size or a failed read still returns early. I am not adding tests for this part. The new test belongs to the edit boxes. It checks that EM_GETLIMITTEXT returns 0x7FFFFFFE and that a 40,000-character field accepts one more typed character.